The container module's fast paths only check whether a module global was swapped out. A subclass, a replaced method on a library class, or an instance's own attribute can still be bypassed. Every such override should take effect exactly as it would if the operation were written in Python, while the unmodified case stays fast.

Right now each fast path tests a single thing. `key_record` compares `ConstructContainer` against the stored `record_type`. `draw_keys` compares `crypto.random` against `stock_random`. Payload code reads `_encrypted` or `_data` through attribute lookup, or caches a per-type `payload_kind`. The module header says a replaced name is simply not recognised, but that covers only one global per site. Replacing `random` on the `crypto` module itself, replacing `utcnow` on `arrow`, or overriding a member on a subclass is not consistently caught.

I want each operation to make one decision up front, before it changes any state: is everything it touches still stock? To decide that, I'll keep the namespace dicts of this module, `norvo.crypto` and `arrow` (`ns`, `crypto_ns`, `arrow_ns`) in `State`, and keep `stock_crypto` alongside them. `datetime_type` no longer appears among the loaded objects in `State`. The test also needs every class to be finished, so `know_classes` has to run after all the `install_*` calls, not inside any one of them. Tests should pin three behaviours: a replaced `crypto.random`, a subclass property, and an instance attribute each take the general path, and nothing is partially mutated before that choice is made.